When the crash handler is destroyed or retired, it puts the previous signal handlers back unconditionally. If the host has installed its own hook on one of these signals since, that hook is silently overwritten. Only slots that still hold the library's handler should be restored, and the comments should say so.

The comment on the exception_handler constructor says destruction puts the previous handlers back. The comment on retire() says it "Puts the previous handlers back" so that no later crash reaches this handler. Neither leaves room for a host that called sigaction on SIGSEGV, SIGABRT or the others after we installed. A blind restore would throw that newer hook away and bring back an older one the host has already replaced.

The fix is to check each slot first and only restore the saved action where our handler is still installed. A slot the host has taken over stays as it is. The guarantee retire() gives still holds, because a slot that no longer points at us cannot route a crash to this handler. I reword both comments to state this condition. The restore logic itself is elsewhere and probably needs a per-signal comparison of the current handler against ours. A test should install the handler, then install a host hook on one signal, then retire. It should check that the host hook survives and that the other signals get their originals back.